When every second of a call has nearly the same echo reduction, the echo reduction panel zooms in so far that differences of a dB or two fill the whole height. That makes a steady call look erratic. The panel should always cover a reasonable minimum span of dB, centred on the data, so that small differences look small. Wider data should still set the range as it does now. Separately, the near-end talk shading behind the bins is a little too heavy. It should be lighter so that the figures drawn over it read more clearly.

In Script, when d.echoLow() has a value, the y range for echo reduction comes straight from the data. TicStep picks a step from echoHigh minus echoLow and the available pixels. low and high are then the data bounds pushed out to whole steps with a quarter-step margin. If the spread is tiny, say a fraction of a dB, the step gets tiny too, and the axis stretches that sliver across the panel. When there is no data, the fixed 0 to 60 range with 10 dB steps applies and needs no change.

I'll enforce a floor on the span rather than on the step. Clamping the step alone would still leave the range hugging the data with an odd offset, because the bounds come from the data. Instead I take the midpoint of the data and widen the range to at least kLeastEchoSpanDb, 20 dB, around it. I use min and max against the real bounds so that wider data keeps its own extent. TicStep then sees the widened span, and the same floor/ceil rounding gives tidy tics. Centring matters: a single value, or all-equal values, where low equals high, now gets a symmetric 20 dB window instead of a degenerate range. Negative or large values behave the same way, since only the arithmetic about the middle changes.

The shading opacity goes from 0.2–0.6 down to 0.15–0.5. That is only a tuning of constants. A test should check that narrow echo data yields a y range of at least 20 dB containing the data, that wide data gives the same range as before, and that a constant-value series no longer produces a zero-height or microscopic range.